When a Cut or Copy job overwrites a read-only file that also has another hard-link name, the job clears the read-only mark on the file itself. The other name then loses its mark too. Replacing one name should leave the file's attributes unchanged under its remaining names.

Today RenameFile, TakeFinalName and FileCopy::KeepLinked all handle a read-only destination the same way. They clear FILE_ATTRIBUTE_READONLY with SetPathAttributes, do the replace, and put the attributes back only if the replace fails. Attributes belong to the file, not to the name. So when the destination has other hard links, a successful replace strips the mark from the file that those other names still reach. I want one helper that lives beside DeleteListedFile and is used by all three callers, instead of three copies of the clear-mark code. The helper opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and asks HasOtherNames. If the file has other names, it deletes only this name through DeleteListedFile and returns false, so the caller does not restore anything. Otherwise it clears the mark, using FILE_ATTRIBUTE_NORMAL when nothing else is left, and returns true.

If the delete fails, the replace simply meets whatever is still there. RenameFile's local Settable helper goes away, since the callers now depend on this header instead. Tests should run Cut and Copy over a read-only file with a second name elsewhere, answered Overwrite, and check that the other name keeps its mark.